The link and adaptation tests read awkwardly and say too little when they fail. A failed link-state check reports only "false", queue locals have cryptic names, and nothing confirms that a disconnect notifies the window. The tests should be clearer and give useful failure output.

In the adaptation rig, `queued()` binds the link's command queue to a local called `cq`. It then reads `pending()`, `next()` and `afterNext()` from it to rebuild the outgoing commands. The name does not say what it holds, so I am calling it `queue`. The link-drop test checks `LinkState::none` through `EXPECT_TRUE` on an equality. If that check fails, it prints only a boolean. `EXPECT_EQ` reports both sides instead. I expect this to work because `LinkState` already compares with `==`, but I still need to confirm that gtest can print the value well enough.

Nearby tests have the same problems. The pty test spells out the three-part emptiness check by hand, and a short query on the queue would read better there. `queued()` needs the individual slots, so it keeps reading them one by one. The recording window's `linkDropped` does nothing, so no test proves the disconnect path calls it. I will count those calls and pin the disconnect test to exactly one.